Several spots in the link tests, and in a few source files near them, are wrapped differently from what the project's code formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and reviews get noisy. These places should match the formatter's output exactly, with no change in behaviour, test expectations or message text.

In the test fixture, Attempt wraps its AwaitResult call after the opening parenthesis even though the call fits on one line before the trailing .Result. In AFailingWriteIsALostDeviceNotASilentOne, the Store(TStoreJob::StoreMD(...)) call is aligned under its own arguments when the formatter would break after the equals sign. In the cases table, the "paused" entry packs the name, 1250, a split string literal and TRunStatus::Done onto two lines, where the formatter keeps the name and 1250 together and puts the split string and TRunStatus::Done on lines of their own. The same drift shows in the TDevicePresence constructor's initializer list, the Stop call in TFetchJob::Got and the TLinkNote built in TFetchJob::Done. My guess is that these were wrapped by hand, or before the current formatter settings. Either way, the fix is to take the formatter's layout rather than re-wrap them by hand in some other style.

Nothing should change in meaning. The one place to watch is the "paused" expectation. It is built from adjacent string literals, so I keep the split at the same point: "...came too " followed by "late to be taken.". The joined text stays identical, and the test still compares against the same message. The ternary in Got and the concatenation in Done keep the same operands and order. No new test is needed. The existing link tests should pass unchanged, and running the formatter afterwards should probably leave these files untouched.